Composer windows that are opened and closed without ever holding anything leave stray files behind in the draft state folder. Also, resuming a draft whose id matches the composer's own can delete that very draft, and two composers opened in the same millisecond can share an id.

Today `closing()` calls `saveNow(true)` and sets `m_done`, and `leaveUnattended()` calls `saveNow(false)` and also sets it. Nothing cleans up a window that never wrote a draft, so whatever sits at `m_id` in the folder stays there, probably the claimed lock entry. I want both paths to go through one private `finish()`. It calls `quill::RemoveDraftAt(m_folder.get(), m_id)` only when the keeper is not already done, `m_written` is false and `m_folder` is valid, and then sets `m_done`. The `!m_done` guard keeps a second call from doing anything.

In `resume()` the keeper drops "what this start kept so far" unconditionally. When `draft.id` equals `m_id`, that removes the draft being resumed, so the removal needs the id check. Ids could also collide within one process in the same millisecond, so `NewDraftId` gets a per-process counter, and its header comment needs updating to match. Tests should cover three things: an empty window leaves no file after closing or leaving, resuming its own id keeps the file, and two ids made at the same moment differ.